Recovery's report of zero-filled bytes is wrong on three kinds of damaged or odd volumes. First, when a data attribute's first VCN lies far past any cluster the file could have, and the recorded size is beyond the volume, recovery writes about a gigabyte of zeros and counts it as content it lost; that size should be reported as missing instead. Second, when the image ends partway through the file's last cluster, the loss should count only the file's bytes past the end, not the rest of the cluster. Third, a compressed unit that fails to decode and also has a cluster past the volume is counted twice. The reported numbers need to match what the file actually lost.

Today `ClusterMap::Append` moves `end_` to the VCN it has reached after walking a piece's runs, even when no run covered anything. A piece whose first VCN is 1<<20 and whose runs map nothing past the limit still pushes the end out to that VCN. The streaming code then treats everything up to that end as mapped but lost, so a damaged record on a small volume produces a huge stretch of zero-filled output. I want only VCNs that a run actually covers to move the end. I will guard the update with `vcn > firstVcn`, so a piece that starts past the limit maps nothing. The rest of the recorded size then falls to "missing" rather than "zero-filled". I considered rejecting such a piece outright, but its first VCN is merely useless, not malformed, and the other pieces should still count.

`StreamPlain` reads `n * clusterBytes_` for a stored extent even when the file's content ends inside the last cluster. If the image itself stops mid-cluster, the reader counts the slack past the image as lost, although those bytes were never the file's. Reading only `bytes`, the content length, fixes that and also stops reading slack needlessly.

In `StreamCompressed`, `ReadClusters` counts clusters it cannot read. If the unit then fails to decode, `CountLost(bytes)` counts the whole unit again. Clusters past the unit's content are counted too. Rather than trying to keep these sources from overlapping one by one, I will note `ZeroFilled()` before the unit and cap what was added since at the unit's `bytes`, through a small `CapLostSince` on `VolumeReader`. A unit can lose at most its content, whatever mix of causes produced the loss.

The crafted test table needs one new capability: an image whose size is not a whole number of clusters. I will give `CraftedVolume` an optional byte size, defaulting to `kVolumeClusters * kCluster`. `CraftedCase` gets a `volumeBytes` field with the same default, passed through in the loop, so every existing case keeps its volume unchanged.

I will add three cases. The first uses `WithField` to set `attribute_field::kFirstVcn` to 1<<20 on a one-run attribute with a real size of 1<<30. It should be Written with empty content, zero zero-filled bytes and 1<<30 missing. The second maps cluster 255 for a 10-byte file on an image of `255 * kCluster + 5` bytes. It expects the first 5 bytes of that cluster followed by 5 zeros, with exactly 5 zero-filled. The third is a compressed attribute of size 8192 with the compression-unit field set to 4. It has one stored cluster at 255, one run placed one cluster further on, which is probably past the end of the default volume, and a sparse tail. It expects 8192 zeros and 8192 zero-filled, counted once.

One edge I still want to check is `CapLostSince` assuming `zeroFilled_` is at least `mark`. Counts only grow through `SaturatingAdd`, so that should hold, but a count already saturated at the top could make the cap look different; I should look at that before relying on it. The existing case "real size beyond the volume" still needs a look too, to confirm its missing count is unchanged, since its single run covers clusters and still moves the end.